The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines. Long assertions and helper calls run past the configured line length. Worse, the hand-aligned case tables, one case per line, get reflowed into something unreadable. I want every test file to come out of the formatter unchanged, so that a format check can be trusted and so that unrelated reflows stop turning up in later changes. The readable one-row-per-case layout of the tables must survive, and no test may change what it checks or reports.

The program-run tests have three parts. The first drives the program through a `run` helper that builds the environment with `HOME` and an optional `XNCONFIG_OPTIONS`. The second is a set of table-driven tests: `StatusesMessagesAndFiles`, `ExistingFiles` and `MergesIniFiles`. The third is loops that check status, stdout, stderr and the files left behind. Several statements run past the formatter's line length. Examples are the environment initializer in `run`, the `EXPECT_NE` on `r.err.find(c.message)`, the `read_file` of the old sample, and the `EXPECT_EQ` on `files_in(dir)` with its "no temporary file left" note. So the formatter wants to rewrap them.

The tables are the real problem. Each `status_case`, `file_kind`, `variant` and `merge_case` array is written one case per line, with trailing comments such as "no trail after another error". A formatter that obeys the column limit would break those rows across lines, or pack them. Either way the table stops reading as a table. Reformatting everything blindly would make the tests harder to review. Leaving everything alone means the format check keeps failing.

I handle it in two ways. Ordinary statements take the formatter's output as is: the wrapped `o.env` initializer, the split stream chain in the `EXPECT_NE`, and the broken `EXPECT_EQ` calls in `MergesIniFiles`. For the tables, I fence each one with `// clang-format off` and `// clang-format on`. I could instead rework each table to fit, by shortening messages or pulling values into named locals. That touches test content for a layout reason and makes review harder. I could also exclude the whole file from formatting, but then the plain statements go unchecked. Fencing only the tables keeps the exemption small and visible.

Where the fence sits matters. I put the off marker before the struct definition, not just before the array, so the struct and its initializer stay together as one block the formatter leaves alone. In `ExistingFiles` the `variant` table sits inside the per-kind loop. That fence has to open and close inside the loop body, after `future` is built and before the inner loop starts. Every off needs a matching on, or the rest of the file silently escapes formatting. The whitespace changes must not alter string literals either. The "want: " and "got:\n" pieces and the `msg(...)` arguments stay exactly as they are, only split across lines.

The same treatment probably belongs in every other test file. These include the message and printf tests with their rows of `sprintf_kern` expectations and their long status lists, the file-name tests with their `NameParts`, `NameEdits`, `NameResolve` and `FileStatus` tables, and the editor tests. In the editor tests the case tables hold lambdas, and a formatter would explode those badly. Where a list is plain data, such as the loop over `ST_*` statuses, letting the formatter lay it out in columns is fine, and no fence is needed.

Since nothing here changes behaviour, the check is that the build still succeeds and every test passes exactly as before, with the same cases and the same messages. Running the formatter over the test sources afterwards should produce no changes, and that check is the one I would want to keep running from now on.